Certificates can only be printed in English today. A lab outside the English-speaking world wants the settings to say which language its calibration certificates are printed in. The language should be kept with the rest of the laboratory identity in the settings file. German and Simplified Chinese should be offered alongside English, and a language that cannot be printed should be refused.

Today the laboratory identity holds name, address, signatory name and role, and country. LabSettings keeps each of these under a "lab/…" key in the INI settings file through the kKeys table. LabIdentityProblem checks lengths and the country code. Nothing records a certificate language. So I add a certificateLanguage member to LabIdentity and a "lab/certificateLanguage" entry in kKeys, which means saving and loading pick it up with no extra code. I validate it against one list of offered languages, CertificateLanguages(): English as the empty code, "de", and "zh_CN". The trimmed value must match a code in that list, and the value is cut to 20 characters in the error, as the country message does. Because English is the empty string, old settings files with no key still read as English. The validation messages move from QObject::tr to CertificateWords::tr, probably so they sit in the same translation context as the certificate wording.

LabIdentity gains a sixth field. Every brace initialiser in the tests therefore needs an extra empty string, both the dialog tests and the records tests; other callers still need a look. Tests should pin down three things: the language survives a save and load round trip, an unknown code is refused with the message, and an empty language is accepted.